The demo change simulator can only be stopped by time: it runs at a rate of changes per second until its seconds run out. That makes it hard to get a known amount of activity in the demo head office. A test or demo run that wants, say, exactly 50 changes has to work out rate times seconds and hope the timing holds. I want an optional limit on the number of changes, so the simulator stops as soon as it has made that many, or when the time runs out if that comes first. The usage text should describe the limit, and bad values should be rejected like the other options.

Today main reads `--rate` (1 to 100, default 2) and `--seconds` (1 to 86400, default 60). The run loop then goes on while `clock.elapsed() < end`, moving `next` forward by `1000 / rate` each pass. It sleeps until the next slot, and it leaves when the clock passes `end`. A `changes` counter already exists just before the loop, but nothing stops the run on it. So the only stopping rule is the wall clock, and the number of changes made is whatever the timing allows.

I'll add a `--changes C` option parsed through the same `whole` helper, with range 1 to 1000000 and the same error style: the message, then the usage, then return 2. The limit is held in an int where 0 means no limit, so the default behaviour stays exactly as it is. The stop test goes into the loop condition, next to the time check: the loop keeps going while time remains and either there is no limit or `changes < limit`. Checking at the top of each pass means no extra change is made once the count is reached. The time check stays, so whichever bound comes first ends the run. I would rather not add a separate break after the change is made, because the condition already reads as the run's whole stopping rule. I still need to check that `changes` is incremented only for changes that were really made, or the limit will count attempts instead.

The comment and the usage string both need the new option. A test should pin down three things: that a small `--changes` with a long `--seconds` ends after exactly that many changes; that 0 or a value over 1000000 is rejected with exit code 2; and that leaving the option out still runs until the seconds run out.